When a word is added to the word book from a word card whose host then closes the card (for example the study page's detail sheet) and opens the word book, the "added to word book" notice vanishes with the card. The learner never sees it. The notice should stay visible for its full time over the page that opens.

Right now actionDone always calls SnackBarHost::showFor(this, ...), so the notice belongs to the card. When the action is AddToWordBook and m_onAddedToWordBook is set, that callback runs right after the notice is shown. It hides or closes the card's sheet and opens the word book. Because the notice is owned by the card, it probably goes away as soon as the card does. That is why the learner never sees it.

I'll only change the case that moves on: that action with a callback set. For it, I look up SnackBarHost::of(this) and build a SnackBarRequest whose owner is host->host(), the window-level widget rather than the card. The text and noticeMs stay the same. If no host is found, or the action doesn't move on, I keep the current showFor path, so other actions behave as before. The callback is still copied before it is called, because closing the sheet may destroy the card.

Two tests should cover this. One card test hides the card and shows another widget in the callback. A study page test opens the sheet and navigates to WordBookPage. Both check that the notice is still showing and visible, with the right text and 1000 ms, and that it clears afterwards.